The programme plan names its per-track audio description list `specs`. The name says nothing about what the entries describe. It sits beside `tracks` (the encode plans) and `frame_ticks`, so readers of the planner, the writer setup and the tests have to check the type to learn these are audio track descriptions: shape, language and PID. The field should carry a name that states this plainly.

Today `ProgrammePlan` holds `tracks` (EncodePlan, in input order), `specs` (AudioTrackSpec, same order) and `frame_ticks`. `describe_programme` fills `specs` one entry per track, setting the shape, the language from `o.languages` (one shared language or one per track) and the PID from `audio_pid`. `check_muxrate` reads the shapes back from it. `check_programme` and the `ContainerWriter` constructor in `run_programme` take it whole. A bare `specs` next to `tracks` reads like a spec for each EncodePlan, which is confusing. I'm renaming the field to `audio_tracks`, which matches the element type. I'll also rename the local `spec` variables to `audio` so the code reads consistently. This is a pure rename: no order, content or behaviour changes.

Every reader of the field has to follow. That covers the header, the planner functions, `run_programme`, and the parameterised test `Programmes.RefuseOrHold`, which checks the size and then, for each track, bits, channels, PID and language. Other users of `ProgrammePlan` across the project probably exist and still need a grep. The test's assertions stay the same and keep pinning down that entry n matches input track n. If they compile and pass unchanged apart from the name, the rename was faithful.